A recovery job's message box currently blocks until it returns, so the job's end call and the message box are tied together. The window should stay usable while a job's box is open: the job should report, then wait until the user closes the box, or until the box goes away without being closed because its window was destroyed, and only then finish. The test doubles for the view must support this so tests can hold a box open and then close or drop it.

The recording view used in the job tests implements IRecoveryView::ShowMessageBox with only a caption and text. It records "message " plus the caption and stores the text. Nothing tells the job when the box is gone. The view interface is getting a third parameter, a std::function<void()> that runs when the box closes, so the recording view has to take it too. If I leave it out, it no longer overrides the interface and will not compile.

By default the recording view should act like a box the user closes at once: it calls closed straight away when closed is non-empty. That keeps every existing test working, because their jobs no longer wait. For the new lifetime test I add a holdBoxes flag. When it is set, the view moves the callback into a heldBox member instead of calling it. The test can then watch the job sit waiting, with finished still false after pending synchronised calls run. After that it either invokes heldBox, meaning closed, or sets it to nullptr, meaning dropped. Dropping has to count as an end too. The job probably waits on the callback's destruction as well as its invocation, since a front end whose window is destroyed just throws the function away. So the test loops over both cases and checks that Join returns, finished becomes true and the ending is Failed. It should also check that the last call is the "Important notice." message.

The MakeJob helper in TJobRig only gets its formatting changed, with the same arguments and behaviour.